The fleet program tests are wordier than they need to be, and the neighbouring test files share the same problem. One test starts the program with an extra environment variable, and to do that it copies the whole command line by hand instead of going through the fixture's helper. That means the quoting of the program path and of --base is spelled out twice. Width and height are checked as two separate assertions. A case table ends with a dangling brace line. I want these tests tightened so that they read consistently and stay easy to keep in step, while checking exactly what they check today.

Today the Exported fixture's run method builds the command from the quoted fleetValuer() path, then " --base ", the quoted base, and then the caller's args. ExportTraceAndScreenshot needs FLEETVALUER_TRACE=1 in front of that, so it goes around run and calls runCommand directly, rebuilding the same quoted string with e.base. If the quoting or the argument order ever changes in run, this copy will drift away from it without anyone noticing.

I'll give run a third parameter, env, with an empty default, and put it before the quoted program path. That choice keeps every existing caller unchanged and lets the trace test become a single call. The caller supplies the trailing space, as in "FLEETVALUER_TRACE=1 ", because run simply concatenates. I'm putting env last rather than first so that the defaulted out pointer keeps its position. The other option would be for the trace test to export the variable into the test process's own environment. That would leak into later tests, so prefixing the shell command is the better fit. The comment above run needs to mention env as well.

The remaining edits are cosmetic. The screenshot size check compares std::pair(shot->width, shot->height) against std::pair(800, 600), so a failure prints both numbers together. The refused-options table closes on its last case with no trailing-comma line. None of this changes what is being asserted. The trace test should still require exit status 0 and should still find e.base and "NbrAircraftCfgFilled=" in the combined output. Without the env, the plain export to /dev/null still has to print nothing. Those existing expectations are exactly what will show whether the env prefix reaches the program. The sibling test files get similar tidying, but that doesn't affect this file.